Uploading a small file over SFTP takes more round trips than it needs to. The client waits for the server after the bytes, after setting the file's time and after closing. Each of those waits is a full wait on a slow link. The client also cannot be shared by the several threads that use one ssh connection, so their requests cannot be in flight together.

What is wanted:
- A small upload finishes in about two exchanges: one to open, then one for the bytes, the time and the close together.
- A refused time is reported to the caller, not treated as a failure of the session.
- Many threads can safely share one started client, and each gets its own reply.
- If the stream is lost, every waiting thread and every later request gets that failure.

I think today's client runs one request, or one pipelined batch, at a time on its stream. The header's contract says a protocol error or time-out closes the stream and leaves the session out of step. It says nothing about threads, and nothing about what later requests see. For uploads, my guess is that the file's time is set in a separate exchange after the bytes are answered and the handle is closed. That probably costs a round trip or two per file. Across many small files that dominates.

For the upload tail, the FSETSTAT carrying the time goes on the open handle, right behind the WRITEs, and the CLOSE goes behind it. None of them waits for an answer. The order matters: the server applies requests on one handle in sequence, so the time lands after the last bytes and is not overwritten by them. The FSETSTAT uses the attribute flag 0x08 with the access and modification times both set to the given value, and there is a new encoder for it. A refused FSETSTAT must not abort the upload or desynchronise the stream. The client still has to collect the CLOSE status that follows, then hand the refusal back as the optional status. A following lstat working shows that all replies were drained.

For sharing, I could give each thread its own session, but that is costly. I could also put a mutex around each whole request, but that serialises the threads and throws away the point of sharing writes and wake-ups. Instead, whichever thread is waiting holds the stream. It writes what every thread has queued, reads for everyone, and routes each reply by id to the thread awaiting it. That needs a mutex, a condition variable and an atomic usable flag in the client.

The hard edge is failure. If the holder sees the stream end, it has to record that failure for the session. It then wakes every waiter so each one rethrows it, and any request made afterwards throws it too. Otherwise a thread could block forever on a reply that will never come. Time-outs and protocol errors follow the same path.

Alongside this, I am reworking directory reading so that many folders are read at once. There is a cap on how many are held open at a time, and READDIRs go in a window only for large folders. start can also send INIT ahead of time. Those get real-server tests. The scripted tests here need the thread header.

The scripted tests should pin down three things. First, the WRITE, FSETSTAT and CLOSE all arrive before the server answers anything. The FSETSTAT fields must be exactly the handle, the flags and the two times. A PermissionDenied answer to the time then comes back as the returned status, and a later lstat still works. Second, six threads doing lstat on a server that answers in reverse order each get the size encoded in their own path. Third, four threads waiting when the server hangs up all catch EIdConnClosedGracefully. After that, usable() is false, and a later lstat throws the same kind.